When code logs a burst of entries, for example a tight loop from one thread, each entry usually finds nothing else pending, so the calling thread locks the file and writes the line itself. The burst then costs its caller a file lock and a write per entry. Entries that do get queued wake the writer thread at once, so its turns stay small and the file is locked many times. Callers in a burst should pay little more than queueing. Lines must still come out whole and in order. A lone, occasional entry should still be written promptly by its own caller.

Today `Registra` counts the entry in `vPendentes`. If `vFila` is empty and this is the only pending entry, it tries `vMutexArquivo` without waiting and, on success, writes the line on the caller's thread. Otherwise the entry is queued, and the writer thread, woken immediately in `LacoEscritor`, takes whatever is waiting as one turn. For one thread logging in a loop, every call finds the previous line already written. The queue and pending count therefore never show a burst, so the caller takes the direct path every time. When entries do reach the queue, the instant wake-up means each turn usually holds only one or two of them.

Queue state cannot reveal a burst from a single thread, so I detect it by time. I keep `vUltimaEntrada`, a steady_clock point, under the queue mutex. An entry made less than `kIntervaloRajada` (2 ms) after the previous one counts as a burst and skips the direct path. The default time point is the clock's epoch, so the first entry is never a burst. I considered sending every entry to the writer thread. That would cost a wake-up and some delay for each lone entry, which the direct path exists to avoid. Rate detection keeps the cheap path for occasional logging.

Batching also needs the writer to wait briefly. After waking with work, it unlocks and sleeps `kAcumulo` (200 µs) before taking its turn. Entries made during that pause join the turn, and their callers find the queue non-empty, so they wake nobody. The pause is short enough that an entry waits little longer than the pause itself unless another process holds the file. I skip the pause when `vParar` is set, so shutdown is not slowed. An entry that finds the file locked still goes to the queue. The fallback for when no thread can start still writes on the caller's thread.

With the writer doing most of the writing, I want its per-line and per-turn work to be cheap. It gets its own copy of the day's path in `NomeDoDia`, kept in `vNomeEscrita` and `vDiaEscrita` under `vMutexArquivo`, so it does not rebuild the path the way `NomeLog` probably does. `AbreTravado` reports the time of the attempt that locked the file. Each line's thread-id field is now formatted once per thread and cached. The cache is refreshed after a fork, because the child's thread has a different id. The header comment needs rewording to describe lone entries, bursts and the gathering pause.

The test logs 200 entries from one thread, waits for them to drain, sleeps 20 ms, then logs one more. It checks that every line is present and in order, and that exactly one thread was started. At least half the burst lines should carry an id other than the caller's; the margin allows for a caller stalled mid-burst. The final, lone line should carry the caller's id, showing that the direct path survives.